When a field fails to read, the failure names only its line, so a report can't point at where on that line the bad value stands. The reader does keep a column for the last field, but failures don't carry it. I want every read failure to carry both line and column, with the column counted the same way as for successful reads. That means bytes from 1, after leading blanks, restarting after any kind of line end. Diagnostics can then name the exact spot of a bad value.

Right now `fallimento_lettura` holds a `motivo` and an `int32_t riga`. The reader exposes `riga_ultimo_campo()` and `colonna_ultimo_campo()` as two separate numbers kept in `riga_campo_` and `colonna_campo_`, and the header comment says only reports use the column. The column is already computed, but the exception can't carry it, and the line and train readers pass bare line numbers around. Their `valore` and `riga_chiave` hold only a line, and `segna_linea` and `errore_treno` take an `int32_t riga`. So a failed read loses the column. I still need to check exactly where the column is set today, so that a failure raised before a field is recorded points where I expect.

Rather than add a second integer to the exception and keep two parallel accessors, I'll carry a single place value, `luogo_testo` from the errors header, with `riga` and `colonna`. The reader keeps one `campo_` of that type, and `luogo_ultimo_campo()` returns it. `riga_ultimo_campo()` stays for callers that only want the line. Small helpers for passing a line end and for starting a field keep the counting in one spot. The line and train readers then switch to passing `luogo_testo` through `valore`, `chiave`, `quinto_velocita` and `fuori_percorso`, and their error helpers change to match.

The counting has edge cases to pin down. CR, LF and CRLF must each count as a single line end. A byte above 0x7F counts as one column. Leading blanks and tabs are skipped before the column is taken. The tests should cover one mixed text with all of these. They should also cover three failure cases: a non-number reports where its field begins, an out-of-range value reports its own field's column on a later line, and reading past the end reports the column just past the text's end. The existing line test now reads `f.dove.riga`.